The plot window gives no way to show or hide the legend of observation groups, and it offers nothing to select points, walk them from the keyboard, see tooltips or search the map. The window should expose a legend toggle that only takes effect when the plot has groups, and should give keyboard focus to the map, so that plots can be explored interactively and by assistive technology.

Today PlotWindow owns the scene, the style and a PlotCanvas. It offers toggles such as proportional arrows, but it has no legend state, and nothing in it deals with selection, hover or search. The scene now carries groups, a legend flag and a PointSelection. The canvas now emits clicked and bandSelected signals and can ring a focus point. Something has to turn those signals into changes to the selection and to hints, so I am adding a PlotExplorer object. I give it the scene, plot_.result and the canvas as parent. I keep it separate so the window does not grow into an event handler. The window exposes the explorer and the canvas so that menus and tests can reach them. It sets the canvas as its focus proxy, which means that focusing the window lands on the map.

For the legend, hasGroups() checks plot_.result.groups. setLegendShown ANDs the request with hasGroups(), so a plot without groups never shows an empty legend, and it then calls changed() the way setProportionalArrows does. Tests should pin down three things. Turning the legend on with no groups leaves legendShown() false. With groups, the toggle round-trips. Focusing the window gives focus to the canvas.